The output file interface still reports failures with bare booleans, a separate Error() string and a string out-parameter, while other code reports failures through a value that carries the error. Make creating, writing and committing a dump file return their failure, with the system's reason and the path quoted, the same way.

Today OutputFile::Write and Commit return bool, and the caller has to ask Error() afterwards for the reason. That means every implementation keeps an m_error member that stays stale between calls. OutputFileSystem::Create returns a null unique_ptr and fills a std::string& out-parameter, so it is easy to read the wrong or empty string. I want each call to carry its own failure, so I'll use Expected<void> for Write and Commit and Expected<std::unique_ptr<OutputFile>> for Create. Keeping Error() alongside would only leave two sources of truth, so it goes, along with each implementation's m_error.

Everything that implements or calls these has to follow. ReplacingFile, StreamOutputFile and their CommitNew/Finish helpers need changing, and so do the browser download file and its Create. OnRead must copy error().message into run.result.fileError on each failure path. SystemOutputFiles returns a derived unique_ptr inside Expected, which does not convert to the base type by itself, so it needs a small upcast helper. Tests should pin that a failed Create, Write or Commit still yields the same outcome and message text, with the path quoted.